The error reporter tests check more than the reporter's contract. Beyond registration, creation by CLSID and ProgID, refusing aggregation and the unload count, they also check incidental details: OleRun, the IDispatch type-info count, refusing IConnectionPointContainer, a reserved method's E_NOTIMPL, and reuse after the library is freed and closed. The suite should keep asserting the behaviour callers depend on, without failing when those side details change.

The registration test creates the reporter by ProgID, then checks several extras. It calls OleRun, queries IDispatch and expects GetTypeInfoCount to give 0, and expects IConnectionPointContainer to fail with E_NOINTERFACE. After releasing everything, it calls CoFreeUnusedLibraries, dlclose, and then Create() to show the object is "still loaded and usable". That last step depends on how the loader counts handles and what the COM shim does in CoFreeUnusedLibraries, not on the reporter itself. The record test ends by calling Reserved07 and expecting E_NOTIMPL, which fixes the current answer of a reserved slot. The same trimming of incidental assertions is probably happening in the neighbouring table, item and device-data tests.

I want to keep what callers actually rely on. That is creation by ClassID and ProgID, the IErrorReport query, refusing aggregation, and canUnload moving from S_FALSE to S_OK once the last reference goes. With IDispatch no longer queried, the `disp` pointer and its reset go too, and the unload check covers only `unk` and `reporter`. The library is still closed with dlclose, but nothing is called after it. Keeping the previous error info's AddRef/Release check pins the record's handling of the previous error, which is the real behaviour in that test.